The application context and the shared comms run-state types live in namespaces that do not match their roles. The application context sits in an "app" namespace, and the run state is in "comms" while its header is under model. This file's startup routines need to follow the reorganisation so the project keeps building and the layering stays clear.

Right now blnAppInit and blnReadSettingsAtStart take an unqualified AppContext, and blnAppInit resets app.run by assigning a default comms::CommsRunState. The surrounding code is moving these types. AppContext now belongs to the state namespace. CommsRunState, Command, CommandCode, ClockRecord and DeviceFamily go under model. Helpers like clockMessage move into base. After the move, the old names in this file no longer resolve, so the two signatures need state::AppContext and the reset needs model::CommsRunState{}.

I am only renaming. The bodies keep their behaviour: ResyncPending, UnattendedMode and FirstRunPending still go false, the run state resets to defaults, the message log clears and openForms resets. I would rather not add using-declarations or aliases here, because explicit qualification matches what the other files do for AppContext and CommsRunState. I still need to check that this file's includes bring in the model header and that the matching declarations in the header get the same change. The existing startup tests should compile and pass unchanged, and nothing new needs to be pinned.